When the card shuts down it saves eight settings: the four sound and display switches, minimize-to-tray, the window's top and left edges, and the machinekeeper option. Each one is saved as a separate rewrite of the settings file. If the card is stopped partway through shut-down, the file can end up with some new values and some old ones. Shut-down should save all of these settings in one step, so the file holds either the old settings or the new ones and never a mix. Existing files, including hand-edited ones, must end up with exactly the same bytes as before.

Today `ShutDownCard` calls `settings.Write` once per key, eight times, before `connection.CloseLink()`. For the ini-backed store, each call probably goes through `WriteIniValue`. That function reads the whole file, runs `PutKeyLine` for the one key and calls `ReplaceFileAtomically`. Each replace is atomic on its own, but the sequence of eight is not. A process killed between the third and fourth replace leaves a file that is three of this run's settings and five of the last run's. The next start then restores an inconsistent state, for example a new window position with old options.

My plan is to give `SettingsStore` a way to take every entry at once (a `WriteAll` over a span of key/value pairs). `ShutDownCard` builds the eight entries in the same order it writes them now and hands them over in a single call. On the ini side, a `WriteIniValues` reads the file once and applies `PutKeyLine` for each entry in turn to the text in memory, then replaces the file once. `WriteIniValue` becomes the one-entry case of it. I prefer this to a buffering store that collects `Write` calls and flushes later, because that would need an explicit flush point and leaves it unclear what happens on error. I also prefer it to regenerating the whole `[Main]` section, because that would rewrite hand-edited files differently. Running the existing `PutKeyLine` step once per key is the only way I can be sure the result is byte-for-byte what eight separate writes gave.

There are edge cases. `CanWrite` has to pass for every entry before anything is read or written. Otherwise a bad entry halfway through would be a partial write again, just in memory. The size limit matters in both directions. A file already over `kMaxSettingsFileSize` should read as nothing, the same as an unreadable file. Text that grows past the limit after all the edits must not be written, since the card would refuse to read it next time. Order has to be preserved because `PutKeyLine` appends missing keys, so the order decides the layout of a fresh file.

To test counts of reads and replaces without touching disk, I want the file operations behind an interface that can be passed in. `ReadIniValue`, `WriteIniValue` and `IniSettingsStore` will then take a file-access argument. That ripples through the tests: this lifecycle fixture and the ini file tests need a standard disk-backed access object, and `ReadKey` can no longer be const because it passes that object by non-const reference. Any other `SettingsStore` implementation also needs the new method, and that still needs a look. The `LinkWatchingSettings` fake here must count entries from the bulk call too, so the existing test still sees all eight saved before `KillDDE`.

The tests should pin down a few things. First, that shut-down against an in-memory file reads exactly once and replaces exactly once, and that the values land, for example `Y` becoming the left edge. Second, that the bytes produced by one shut-down equal the bytes of eight single `WriteIniValue` calls in shut-down order. That comparison should cover several starting files: an empty one, the defaults, a hand-written one with a lowercase section name, comments and another section, one with a repeated `[Main]`, and one with no line break at all.

The comment in `ShutDownCard` gets updated to say why the save is a single one. The ordering rule stays: settings are saved before the chat link is closed, so a hanging `KillDDE` still cannot cost the player their options.